The command line refuses pipes. This happens whether a pipe is named on the command line or comes in as /dev/stdin. So piping a file into the report, as in `cat bound.exe | … --report /dev/stdin`, fails with a "not a regular file" error. It should work the way any filter does: read the pipe to its end and analyse it. The window must keep refusing pipes. Opening a named pipe that has no writer must still never hang.

Right now InputFile::Open opens everything with O_NONBLOCK so that a named pipe never waits for a writer. Anything that is neither a regular file nor a block device is rejected as NotRegularFile, and that includes FIFOs. That is correct for the window, which must never block its only thread. It is wrong for the command line, where pipes are the normal way to feed data in. I'll make the caller choose: ScanRequest gets a pipe policy, Refuse by default, and RunReport asks for ReadToEnd. When Open sees a FIFO under that policy, it clears O_NONBLOCK after opening and treats the pipe as a Stream. The open itself still doesn't wait. A blocking read from a FIFO that has no writer returns end of input immediately, so the scan sees an empty file and does not hang. If fcntl fails, I'll report ReadFailed.

The tests should check two things. A fed pipe of crafted bytes must give the full length and both headers. A freshly made mkfifo with nobody writing must come back as no error with length 0. The existing test that a pipe is refused by default has to keep passing. A program-level test piping bound.exe into --report /dev/stdin should print two headers and exit with code 1.